The desktop window has no time chart. The core can already build a chart model, but the window gives it nowhere to appear. Chart gestures such as clicking or boxing bars do nothing, and opening panel sections does not refresh any chart. Blast playback is also a problem: it redraws the whole plan each tick, which is slow, and nothing marks whether the plan view shows a finished frame of the plan as it is now.

The window should show the chart in its right panel and pass chart gestures back to the core. Playback should draw only the rings fired each tick onto a finished plan frame. A fit-to-view button, with F as its key, is also wanted.

Today MainWindow implements UiPort with requestRedraw and the state-change hooks. The port's chart hook was a bare rebuild call, and the fake UI in the tests counts rebuilds there. The core now pushes a whole TimeChartModel through showChart, and it asks hasTimeChart before building one, so the window must answer true and own a widget that draws the model. I am adding a TimeChartWidget: QCustomPlot bars with a tool bar, and gestures sent out as bar indices. MainWindow holds a pointer to it and exposes timeChart() so tests can reach it. Opening any Section or the right panel, or resizing the panel by hand, goes to the controller. The controller decides when to send a new chart, so the window keeps no chart logic of its own.

Playback is the other need. Right now paintPlan draws the last finished frame, moved to the current view, and asks the worker for a new frame where it is out of date. If playback used requestRedraw each tick, the worker would be asked again and again for a full plan just to add a few rings. It is better to keep the finished plan as a QImage in playbackImage_ and paint each tick's rings onto a copy. Rings that fire while that base frame is still being drawn are queued in waitingRings_. playbackFrames_ holds the frame bookkeeping, and requestPlaybackFrame becomes its own port call, so the fake UI counts "frame" events apart from redraws.

paintPlan now needs the view size. The painter callback already passed it, but the old lambda dropped it. I am also splitting out askForFrame. Both the normal path and the playback path must avoid asking the worker twice for the same generation, and frameAsked_ already tracks the generation asked for, which the finished handler clears. shownCurrent_ records whether the last paint showed a finished, current frame rather than a shifted old one. That lets a test wait for a true picture instead of sleeping.

Edge cases: a worker frame that finishes after playback ends must not overwrite the live plan. A stale generation is already dropped by the generation check. Rings queued for a frame that never arrives must still be drawn or cleared when playback stops, and I need to confirm the playback path handles that. The F shortcut must not take the key from a text field that has focus, such as the new delay field. A widget-level QShortcut probably defers to the focused line edit, but I should check. The other additions, the delay line edit, the connector ColourButton, captionedButtons_ and addSlider, are smaller right-panel controls that come along with the chart section.

Tests should pin down a few things. Opening a section makes a chart reach showChart with the state of that moment. Each playback tick produces one "frame" event and not a full redraw. planFrameIsCurrent turns true only after the worker's frame for the current generation is painted. Clicking or boxing bars in the widget emits the matching indices.